Problems handed to the L-BFGS-B minimizer have to evaluate their objective, gradient and Hessian as const. A problem therefore cannot update its own state during evaluation, such as counters, caches or recorded points, except by declaring that state mutable. Users want to write ordinary stateful problems and pass them straight to the minimizer.

Today `LBFGSB::process` takes a `const ScalarGradient<E>&`. Underneath it, `ScalarCostFunction::evaluate` and the `gradient` and `gradient_with_hessian` defaults are const virtuals. `TransformedProblem` holds a pointer to a const problem. The whole call chain is const, so any problem that records work, like the counting test problems, has to hide that state behind `mutable`. I could keep const and push `mutable` into every implementation, but that puts a workaround on every problem author. The better fix is to drop const from the interface: evaluating a problem is allowed to change it.

This file only needs `process` to take `ScalarGradient<E>&` in both the declaration and the definition. `step` can keep taking a const `TransformedProblem`, because the transformed problem stores a non-const pointer and only its own pointer stays fixed. Callers and tests have to stop declaring problems const. One test helper, `second_trial`, now takes its `Linear` problem by value instead. Overrides have to drop const, or they will no longer override. The tests should still check that the evaluation counts match the summary and that objective points are recorded, now without `mutable`.